When the drive fills up, saving a file can silently replace the good old file with one that is cut short, even empty, and still report success. Each whole-file save needs to either put a complete, synced file in place or fail and leave the old file untouched.

Today several callers hand a QSaveFile straight to commit(). These are the platform writeWholeFile, the report writer and the update downloader. A comment claims QSaveFile forces the data to disk before renaming, but with Qt 6.4 commit() does not check the final flush of its buffer. On a full drive the truncated file gets renamed over the old one. Only the block-copy path does it right: syncFile first, cancelWriting on failure, then commit. I want that sequence in one shared helper declared next to syncFile, so every caller gets the same guarantee instead of copying it.

If the sync fails, the helper must cancel so no temporary file is left behind. If the rename fails, commit() already cleans up. The callers then switch over. The downloader reports the Status error text in place of file.errorString(). The block copy merges its two messages into one. A test should fill a small volume and confirm that the old file survives with its contents and that failure is reported.